Saving many settings in a row is slow. Each saved value rewrites the whole per-user settings file and waits for the disk, and starting a mailing run saves the session's settings one value at a time. A run should begin without writing the file once per value, and the file should be written once.

At present, SaveSetting builds a fresh QSettings for each call. When that object goes away, the whole store is written to disk, so assigning the session properties means one full rewrite per value. I want a scoped object that keeps a single QSettings for the program's own application name open while it lives. SaveSetting writes into that object when the app name matches, and everything is flushed once when the scope ends. Other app names still save directly. Values that have not changed are not written at all. Batches may nest, so only the outermost one owns the store. Because the header forward-declares QSettings behind a unique_ptr, the constructor and destructor must be defined out of line. The batch must not be copyable. RunEngine wraps assignSessionProperties in a batch.

A test should check three things. Inside a batch, the first key is not yet in the file. After the batch ends, both keys and their values are in the file. GetSetting returns the saved value.